Checking that the soundtrack's kick drums land on the picture's beat grid needs the scene times of every kick. Today the only way to get them is to render the whole piece through the synthesiser. That means allocating full-length buses and synthesising every drum, pad, lead and effect just to read off a list of times. This is slow and wasteful in tests and anywhere else that only needs the timing. I want a cheap way to get the sorted kick times of the piece without producing any audio. The times must be identical to those a full render records.

Right now `Synth` is built with a bus length and allocates `dry`, `ducked`, `reverbSend` and `delaySend` of that size. Every instrument call, from `kick` and `clap` through `pad`, `lead`, `riser` and `reverseCymbal`, sizes a scratch buffer with `samplesFor`, synthesises into it and mixes it onto the buses. `kick` also pushes its time onto `kicks_`, and that list is the only thing the timing check needs. Getting it means running the score against a fully rendering synth. Most of that cost is wasted when the audio is thrown away.

The cause is that recording and rendering are fused inside one object, with no mode for "walk the score, keep the bookkeeping". I could write a separate score-walker that mirrors the instrument interface. But `performScore` takes a `Synth`, so I would have to turn it into a template or an interface, and the two paths could drift. A better plan is a second constructor on `Synth`, tagged with an empty `ScoreOnly` struct so it can't be confused with the length constructor. It sets a `rendering_` flag to false, and the flag defaults to true for the normal constructor. The buses are then default-constructed and stay empty, so nothing large is allocated.

Each instrument method returns at once when not rendering, before any `samplesFor`, `scratch` or noise-generator work. `kick` is the exception: it first pushes onto `kicks_` and only then checks the flag, so the score-only synth records exactly the times a full render records. The early return also skips `noiseSeed_++` in the noise-using instruments. That doesn't matter here, because the score-only synth never produces audio, and the rendering path is unchanged.

Edge cases: any instrument I forget to guard would index into empty buses through `mix`. So every public sound method needs the guard, including the less common ones such as `bell`, `stab`, `impact` and `reverseCymbal`. It is worth checking whether other public members touch the buses and get reached from `performScore`, for example effect or sidechain passes. If they do, they need the same treatment. Kicks may also be recorded out of order if the score schedules parts separately, so the caller should sort.

Beyond this file, the header needs the tag type, the constructor and the flag. The soundtrack module gets a `soundtrackKicks()` that builds `Synth{Synth::ScoreOnly{}}`, runs `performScore(score, nullptr)` with no progress callback, and returns `score.kicks()` sorted ascending. I should confirm that `performScore` tolerates a null progress function and never reads the bus sizes directly.

A test should check that `soundtrackKicks()` is non-empty and ascending, and that it matches the sorted `kicks()` of a full render, so the two modes can't drift. The whole-pack test can then decode the MP3 and use the kick list to look for each kick. It matches the `kickTemplate` waveform within a 50 ms search window around the expected beat and requires a hit within 5 ms, which ties the cheap timing source to the audio actually produced.